Heavy rain in hydraulic erosion digs below the land's original lowest point. Droplets that carry their load off the map's edge keep cutting that edge deeper. Erosion should stop at a base level, the lowest erodible height before the rain. The fuzzer should check that no point ends up below it.

The fuzz target already runs erosion on one and three threads and compares the results. For each erodible point it checks only that the height after erosion stays finite, and for walls it checks that the bits are unchanged. It never catches the deepening at the edge. The erosion itself is getting a floor: the grid will carry a base level taken from the lowest erodible height, and the brush's take will clamp to it. So the fuzzer should state the same invariant independently.

Before the loop over points, I compute the lowest erodible height of the input. I start from kErodibleHeight and take std::min over every point that passes isErodible, which means including <algorithm>. That matches how erosion derives its floor. If no point is erodible, the value stays at kErodibleHeight. That is harmless, because the new check runs only inside the isErodible(before) branch. I then check that each erodible point's height after erosion is at least that lowest value. Walls keep their exact-bits check.